PassportButton and CollectionViewHeader each carry their own copy of the code that places the gray right-arrow on the view's right edge: size, vertical centering, right inset. Any tweak to the arrow means editing every copy, and the copies can drift apart. The arrow should be set up in one shared place, with no visible change.

Right now PassportButton::createArrow does the same sequence of steps that CollectionViewHeader::makeArrow does. It turns off autoresizing-mask translation, sets ScaleAspectFit and a clear background, adds the arrow as a subview, sizes it to 20 by 20, centers it vertically and pins it 20 from the right edge. The only real difference between the two is the image. PassportButton uses "right_arrow_gray" as is. The header uses a template version of it tinted trevalyneGreen.

I'll move the shared layout into a free helper, addRightArrow, in ui/RightArrow.h, which takes the parent view and the arrow. Each caller sets its own image or tint first and then calls the helper. A subclass or a fully configured factory would be too heavy for this, and it would force the tint choice into the shared code.

The helper has to keep the same order of steps: it turns autoresizing translation off and adds the subview before any constraints are added. It probably needs checking for any other screens that still lay out the arrow by hand. A test or snapshot should confirm the arrow is still 20×20, centered vertically, 20 from the right, and still shows the green tint in the header.